In WriteDigits15, the two loops that write the two-digit pairs each sit on one very long line, with the memcpy body crammed into the loop header line. They are hard to read and break the surrounding formatting style. They should be laid out like the rest of the file, with the digit output exactly as before.

WriteDigits15 splits q into high (q / 100000000) and low (q % 100000000). It copies pairs from kDigitPairs into positions 13, 11, 9 and 7 for low, and 5, 3 and 1 for high, puts the remaining single digit of high in digits[0], and then trims trailing '0's from the count of 15. The logic is fine. The problem is only layout: each loop and its memcpy body share one line that probably runs well past the project's line length. I only move each memcpy onto its own indented line under its for header.

I could rewrite the loops as while loops, or pull the pair copy into a helper like the one IntegerText uses with its own pair table. That would touch working code for no gain, so I keep the loop headers, the comma-operator divisions and the bounds exactly as they are. Nothing else in this function has to change. The behaviour is identical, so a test should only pin down that the digit strings and returned counts stay the same. Good cases are values with trailing zeros, a value whose low half is all zeros, and the largest 15-digit input.